When the program folder can't be written to, tarvo-setup still records the program folder and the default settings and reports the set-up as finished. The program then fails to start, because its settings store and users table live in that folder. Set-up should refuse before writing anything, give the folder and the system's reason, and say what to do about it.

Right now main reads the installed program folder from the registry. If none is recorded, it writes programFolder there, then writes the installer defaults, and only afterwards calls fs::create_directories on the installed path. That call's error_code is never checked, and nothing tests whether the folder is writable. So an unwritable folder gives a set-up that prints "Program folder:" and the defaults as if all went well. I'll move the creation ahead of any registry write. The target is installed when it is set and programFolder otherwise. After creating it, I check both the error_code and ::access(folder, W_OK). On failure I print the folder and the reason, using ec.message() when creation failed and strerror(errno) otherwise, and return 1.

I'm checking access instead of writing a probe file, so the folder isn't left with a stray file. An existing but read-only folder still passes create_directories, which is why the access check is needed. access tests against the real user ID, which is probably fine for a set-up tool but may be worth a look. The later create_directories call goes away, because the new check does the same job earlier. I need the unistd, cerrno and cstring headers. A test should run set-up against a read-only folder. It should expect exit code 1 and the folder named in stderr, and it should confirm that no ProgramFolder value or defaults were written.